Downloads can still leave a bad or unusable result. A server that answers 200 with an error page in place of a jar or zip gets that page installed as the file, as long as the size and any hash agree. A caller that knows a file's exact size cannot say so, so nothing stops a server from sending far more than it should. And when a file's name is already near the file system's length limit, adding the ".part" ending makes the temporary name too long, so the download cannot even start. Each of these cases should fail cleanly and never replace a good file.

Today `DownloadFile` writes into `PartialDownloadPath(path)`, which is always the path with ".part" appended. It accepts the result when the bytes received equal the announced total and, if a SHA-1 was given, the hash matches. Nothing checks what kind of file it is, and nothing compares the length against a size the caller already knows. Meanwhile the HTTP layer's `DownloadRequest` is gaining `expectedBytes` and `expectZip`, and `DownloadEnd` is gaining `WriteFailed` and `Unexpected`. This file has to feed the new inputs in and map the new outcomes to results.

For the size, I pass `checks.size` through as `expectedBytes`, so the transfer layer can refuse an answer that announces another size before its body arrives. After the transfer, `sizeMatches` also requires `sofar == checks.size` when a size is given. For the form of the file, a path ending in ".jar" or ".zip" (compared without regard to case) sets `expectZip`, so a body that does not begin as a zip ends the transfer early. That early check only sees the first bytes, though. A body that begins as a zip but whose central directory is broken would still get through. So once the size has matched, I also open the finished part file with `zip::Archive`. If it does not open, the file is treated like a hash mismatch: it is removed, never renamed, and reported as a size mismatch. I only try to open it when the size matches, because a short body is kept for resuming and opening it would be wasted work.

The new outcomes need their own handling. `WriteFailed` (a full disk, say) maps to `DownloadFileFailed`, and the bytes already written stay so a later call can resume. `Unexpected` means the answer is not the file asked for, so the part file is deleted and the callback gets `ProgressSizeMismatch` before returning `DownloadSizeMismatch`. That is why the `total`/`sofar`/`report` setup has to move ahead of the switch. The `stop` field changes type to `std::stop_token` in both headers, but the assignment here can stay as it is.

For long names, the limit is on the UTF-8 form on disk, while the path here is in GBK. So I measure `codec::GbkToUtf8(name)` plus ".part" against 255. If that fits, the name stays as it is. If not, I keep a prefix of at most 150 GBK bytes, walking with `gbk::CharLength` so that no double-byte character is split. I then append "~", sixteen hex digits from the first eight bytes of the MD5 of the whole name, and ".part". A GBK byte is at most 1.5 UTF-8 bytes, so the result is at most 225 + 1 + 16 + 5 = 247 bytes. The mapping is deterministic, so a resumed call finds the same part file. The hash keeps apart two long names that share the kept prefix. If the digest fails, `value_or` falls back to zeros rather than throwing.

I chose this over refusing long names outright because the part file is purely internal. Only the final name belongs to the caller, and that name is fine as it is.

Tests should pin down several things. A jar whose body is not an archive is rejected while the old file stays. An empty end-of-directory archive is accepted, so the existing fixtures need jars that really open. A body that differs from `checks.size` is rejected. The part path for an over-long GBK name fits within 255 bytes, is stable across calls, differs for names that share a prefix, and never ends in half a character. Other callers that pass `DownloadChecks` also need a look to see whether they should now supply sizes.